When a scope runs a single statement that is a non-empty block, such as a definition's body, it pays for an extra level. The scope steps the block node, and the block then opens its own scope and table inside it. That costs one more stepping layer and one more scope on every call. Such scopes should run the block's statements directly, with the same names visible, the same steps taken and a table of the block's own.

Today the two one-statement scope constructors, the owning one and the borrowed one, point next_ and last_ at a single control. advance builds the inner runtime on &variables_, so a block statement gets stepped as a node. That node then opens a nested scope for its own list. For a definition's body, every activation pays for that extra scope and its stepping. The control base class now has a block_statements() hook that returns null by default, and the compound node overrides it to return its list when that list is non-empty. The statement_list alias has moved above control so the hook can name it.

In both one-statement constructors I will ask the front statement for its block statements. If it has them, I repoint next_ and last_ at the block's list and create a table of the block's own, chained to variables_, in an optional member. A running_variables_ pointer tracks which table the statements run with, and advance builds its runtime from it. That keeps the block's declarations in their own table as before, instead of merging them into the scope's table. The list-borrowing constructor stays as it is.

An empty block returns null, so it is still stepped as a node. Member order does not matter here: running_variables_ only takes the address of variables_, and block_variables_ is filled in the constructor body, after variables_ is built. Any move or copy of scope probably needs a look, because running_variables_ would keep pointing into the old object. Tests should pin down a few things. Shadowing inside a function body must still work. A body that declares the same name as a parameter must behave as before. An empty body must still run.